The bookmarks window needs its row contents (anime id, title, episode, comment) to come from the anime-list plugin in the order they are stored. A bookmark for an anime no longer on the live list should show id -1 and "Invalid Entry", not break the view. This way the listing can be checked without driving the UI.

The stored bookmarks are lines in m_settings.PlgAnimeListBookmarks. DecodeAnimeBookmarkStorage turns each line into an id, an episode and a comment, and IsADBidValid says whether the id is still on the list. I want one const accessor in the plugin that walks these lines in order and returns plain row structs, so the window just renders them. Lines that fail to decode are skipped. Valid ids get their title from AnimeInfobyID_series_title. Invalid ones show -1 and "Invalid Entry" with an empty comment. I also keep the original id as StoredID, so the window can still address the stored line, for example when deleting it.

The struct gets a defaulted operator== so tests can compare whole rows. That needs C++20, which I should confirm the build uses. The bookmarks window probably still reads the settings itself and needs a look so it uses this instead. Tests should cover storage order, skipped lines that don't decode, the fields of a valid row, and an invalid row keeping its episode and StoredID.